A statutory constant whose new value starts mid-year, for example in July, is applied from January, so January to June are charged the new amount. Those months should use the value in force on their first day. Also, the Labour Fund threshold for a payment without a list stays cached under a moving "today".

For a year the law's series covers, StalaOkresu looks up the row for the period with WpisOkresu(rm). It takes that row only when the row starts in the same year. Otherwise it falls back to StalaRoku for the year. A period before the year's first row therefore gets the year's value, which is the July amount in the example, and that is wrong. The row in force on the period's first day is the right one even when it starts in an earlier year, so I take it whenever WpisOkresu finds one. I keep StalaRoku only as the fallback when no row exists. A test should give a series with a row from July and check that June returns the earlier row and July the new one.

FunduszPracyNalezny keys its thread_local cache on rm. A payment without a list arrives with a placeholder rm that stands for today, probably 0. Today changes, but that key does not, so a stale threshold can survive the change of month. I resolve rm through OkresLubDzisiejszy before I index the cache, so the key is the actual period.